Launching the program with `--default-database FILE` passes the terminal's UTF-8 bytes straight in as the program's text, but the program holds names in GBK. A file name with non-ASCII characters is therefore misread, and the program may open or create a file with a different name. It should convert the arguments properly. When a name cannot come through whole, because GBK has no form for some character or the bytes are not valid UTF-8, the program should refuse it. It should then name the argument on the terminal exactly as it was typed and exit with the usual usage error.

Today RunProgram builds its argument vector directly from argv (argv + 1 to argv + argc). The raw UTF-8 bytes become AnsiStrings that the rest of the program treats as GBK. ParseCommandLine then makes the file name absolute, so a UTF-8 name is taken as some other GBK name. Utf8ToGbk probably does a lossy conversion, which is fine for display text but wrong for a file name. Here a substituted character means the program would use another file, possibly creating it.

I want a strict conversion in the code-page module, next to Utf8ToGbk. It decodes to UTF-32 with Utf8ToUtf32, rejects any code point that IsEscapedByte flags (bytes that were not UTF-8), then converts with Utf32ToGbkApart and fails if anything came back unheld. DecodeCommandLine uses it on each argument and stops at the first one that fails. Its error stays a std::string in UTF-8 so the terminal shows the name as given. ParseCommandLine's error is GBK, so RunProgram converts that one with GbkToUtf8 before printing. That also fixes the existing usage message for non-ASCII input. Both failures share the same "Tandril: …" line, the usage line and exit code 2.

The header gains a declaration and an include of string. A test should run the headless program with `--default-database` and an emoji path under /tmp. It should check for exit code 2, check that the output starts with `Tandril: "` followed by the name and "holds characters", and check that the file was never created.